The refusal checks in the tests are long and repetitive. The surface test spends a separate EXPECT_EQ on every operation a bad handle must refuse, and the font and blit tests do the same. Other font checks pack the values into Quad tuples compared against zeros, and when one of those fails the message does not say which call returned nonzero. I want each group of "must all be zero" checks written compactly, and a failure should still name the offending position and its value.

Today the surface-refusal loop has about fifteen separate EXPECT_EQ lines per bad handle. The font tests instead build Quad values such as Quad{a, b} and compare them with Quad{0, 0}. Quad only holds four values, and it is unclear whether a failure message shows which element differed. I will add a small helper in the shared test header, next to quad(). It takes an initializer_list<int64_t>, passes when every value is 0, and otherwise builds an AssertionFailure that lists each nonzero entry as "[i]=v". Widening everything to int64_t means 32-bit results and the like all fit.

KX_ImageClone refuses with -1, not 0, so I pass KX_ImageClone(bad) + 1. The pointer-returning calls stay in their existing nullptr loop. Arguments are evaluated in order inside a braced list, so calls that have side effects, such as KX_ImageDelete and KX_CloseGraphics, still run in sequence. Tests should confirm the same refusals hold for every bad handle.